Today the HLS playlist rewriter builds its local URLs from a process-wide port global. Two companions in one process cannot use different ports, and tests have to save, overwrite and restore that global around each case. The rewriter, and the local URL builder it relies on, should instead take the port from the caller. The output should be the same as before for whatever port is passed.

Right now the Rewriter constructor reads PORT.load() once and builds its hls_prefix_ and proxy_prefix_ from HOST plus that value. rewrite_hls_uri goes through local_url, which reads the same global at call time. So every rewritten playlist is tied to whatever the global holds at that moment. The test fixture only gets stable output by setting PORT to 47823 in SetUp and restoring it in TearDown, and the fuzzer reads qvx::PORT.load() to build its expected prefix. That is fragile, and it stops the server from holding its own port in a per-instance context. I want the port to be an explicit int parameter on every overload: rewrite_hls (both the plain one and the one with max_out), rewrite_hls_uri, local_url, and the Rewriter constructor. I prefer that to keeping a hidden default that still falls back to the global, because a default would let callers silently pick up a stale value.

The bounded overload keeps its order as text, base, port, max_out, and the unbounded one passes std::string::npos through as before. The header comments need to mention `port`. The callers need updating: the tests use a constant PORT and drop the fixture setup, and the fuzzer uses DEFAULT_PORT. The server routes also need updating, and they probably get the port from their context. The tests should pin down that local URLs carry exactly the port that was passed, and that a URL's "u" value still reads back as the resolved URI.